The device has no switch scanning or head-pointer support. Users who cannot touch the screen cannot drive menus with one or two switches, a joystick, or pointer movement without a button press. Scanning should run from startup and follow a pointer as it moves. Scripted headless sessions should be able to exercise both.

Today the Device constructor builds the pictures and board exchange subsystems, installs the screen seams and starts the timer thread when the host does not drive timers. idle_step dispatches input events such as Touch, RightClick, IconCommand and Quit, but nothing reacts to the pointer moving without a button. To support scanning I want one Scanning object owned by the Device. I build it after the other subsystems and before install_seams, and I start it right away so scanning is live from startup. It probably reads switch state through the timer tick, since the headless host sets SwitchState and ticks. The host then needs a Move event kind carrying x and y. idle_step forwards each Move to the object's pointer_moved, guarded by a null check in case an event arrives before construction finishes or after teardown.

I choose a dedicated event over reusing Touch because Touch implies a press and would activate items. Head pointing must only highlight. The Qt host posts Move and wakes the loop. The headless host gains "point" and "switch" script commands. In the headless host, switch presses and releases are paced by the acceptance and release times, and the command ids move to another pending kind. A test should check that a switch press held past the acceptance time advances the scan, and that a "point" line reaches pointer_moved without touching.